On X11, a dialog or message box that is placed right after the window manager frames it can land in the wrong spot or be pushed the wrong way. For a while after showing, Qt reports the window at (0, 0), sometimes even at a size of 1 x 1, while the server already has it where it was put. Placement should use the window's true position and size on the screen, so that a dialog is centred over its owner and stays whole inside the work area.

Today `topLeftOnScreen` asks the X server only for the window's top-left, using xcb_translate_coordinates to the root. It scales that by the device pixel ratio. The caller, `frameOnScreen`, then shifts Qt's `frameGeometry` by the difference. That fixes the position but keeps Qt's stale size, which can still be 1 x 1 just after mapping, so the work-area clamping and centring work from a wrong rectangle. I'll replace the function with `geometryOnScreen`, which returns a full QRect. It combines the translated origin with width and height from xcb_get_geometry, and fails if either reply is missing. Both origin and size are divided by the ratio, and the rectangle is left untouched when the ratio is 1 or not positive. `frameOnScreen` then adds the frame margins from `frameOf` to that rectangle. It adds them only if none is negative, since margins worked out from stale geometry can be nonsense.

The header declaration and comment change with it. Separately, the message box still needs its move-after-show: today that is a singleShot. I'll place it from showEvent instead, with `prepareDialog` taking a `place` flag, so that the box is moved once before it is mapped. A test should check that the rectangle is scaled at a ratio other than 1, and that negative margins fall back to the bare client rectangle.